Common hot patterns such as comparing a local against an integer literal to drive a loop, `x += v` on a local or top-level name, and arithmetic with an integer literal each take several generic instructions today. Tight loops pay for every dispatch, so these patterns should run faster without changing their results or errors.

Right now `i < 10` in a condition emits a load of the local followed by CmpIntJump. An OpAssign on a plain name goes through updateTarget with a generic OpAssign. And `a + 1` pushes the literal and then dispatches Add. I want fused opcodes in the opcode table: LocalCmpIntJump (operands LIIJ), OpAssignLocal, OpAssignTop and ArithImm. Each carries its operands inline. The stack effects are 0, -1, -1 and 0.

There are two things to watch. First, the fused op-assign reads the target after the value has been pushed. So I only use it when the value is a literal, Name, Const or IVar, because then evaluating it cannot change the target first. Second, a captured local sits in a Box, so both the compare and the op-assign have to unwrap it.

OpAssignTop writes through a cached topMembers pointer. That means LOAD() has to refresh the pointer, and DefineMember has to call LOAD() afterwards in case the members array moves.

ArithImm is limited to Add, Sub and Mul. The non-int paths should fall back to the slow paths so that errors stay the same. Tests should cover:
- boxed locals
- Float and String operands
- division by zero
- redefining top-level names mid-loop
- backward jumps, which still hit the safepoint.